The test helpers expose more than the tests use. A frame-building helper takes width and height that no caller changes, and every clip-source call site passes the same build-time clip folder through small local wrappers. Trim these helpers so tests call them directly.

Right now `symbolFrame` is declared with default width 320 and height 240. Its only use I know of is `symbolCamera`, which calls it with those defaults. It returns an empty `SynthFrame` when `EncodeMessage` fails. Separately, `clipSource` takes a folder, and two test files each wrap it just to pass `DM_CLIP_DIR`. Nobody varies these parameters, so they only add surface. I'll fold the frame synthesis into `symbolCamera` with fixed 320×240 and module size 5.0. I'll keep the empty-frame fallback via a ternary, so a failed encode still yields a zero-sized `TestFrameSource` rather than dereferencing an empty optional.

Then I'll drop `symbolFrame` from the header and move the size into `symbolCamera`'s comment. I'll make `clipSource` build its path from `DM_CLIP_DIR` itself, which needs that macro defined for the helper's own build target. I still need to check that. Last, I'll replace the local wrappers: a `using test::clipSource` in the video path test, and a direct call in the screenshot test. Existing tests should pass unchanged. It's worth checking that nothing else calls `symbolFrame` or the two-argument `clipSource`.